The fuzz harness cannot simulate the program being killed and restarted on the same database, so crash recovery goes untested. It should be able to: a kill loses everything held in memory and drops every link, and the workstations then reconnect. The money model must predict what the reopened database holds and what a resumed session is charged. One gap matters most. After a kill, a still stretch that is going on should end where the tables last recorded it as still going on, not only at the row's end. The tables need to record that moment often enough to be useful.

Today the model knows one way a session can be left open: the program stopped without closing it. When such a session resumes, `storedCount` treats the still stretch as last seen at the row's end, or at `since` if the row has no end, and ends it there. Nothing in the stored count says when the stretch was last confirmed as going on. If the program writes its count while the stretch continues and is then killed, the resume undercounts still time relative to what the program actually wrote. I am adding a nullable `stillSeen` to `Books::CountRow`, read from a `still_seen` column. It is compared in `same` and printed in `describe`. The resume ends the stretch at the latest of `since`, the row's end and `stillSeen`.

The stamp has to follow the program's write rules exactly, or comparisons fail. `storeCount` gets a `seen` flag and sets `stillSeen` to now only when the write says a stretch is going on. The write that starts a count is not a sighting, so the open passes false. The `storedCount` path passes the flag it already has for whether a stored count was taken. `writeCount` records `seenAt` on the live count, because any write it makes is a sighting. A live count whose data has not changed is never written, so `book` gains a `stamp` flag. When the record holds the session, the live count is not dirty, a stretch is going on, and at least `kStillSeenEvery` (10 s as a day fraction) has passed since `seenAt`, it writes only `stillSeen`. The "ForceCardUpdate" path calls `book(r, false)` because that update writes only a changed count. I chose a throttled stamp over writing on every pass so the model reflects a bounded write rate and does not assume a write each tick.

The kill itself goes into a new `kill()` on the model. Each record loses its connection, session, sticky id, live count, waiting items and unbooked use, so what memory held goes unbooked. Rows still open get an end equal to now or to start plus connected, off-peak and disconnected time, whichever is earlier. The sum is clamped at zero so a damaged row cannot move the end before the start. After that the opening's counting of resumable sessions runs again.

That counting lives in the constructor today, so I am pulling it out into `countResumableSessions`. The constructor clears counts before it runs, but a kill does not. The counting therefore has to skip a session that already has a count, or it would overwrite real stored counts with fresh ones. While I am in there, the grouping of computers by name should match the database's comparison, which folds case only for ASCII letters. `QString::toLower` folds non-ASCII letters as well, so two names the database keeps apart could merge and pick the wrong latest session. I lowercase A–Z by hand instead.

On the harness side, server start-up moves into `startServer` so the kill step can rebuild the server. The kill step clears the workstation collections, reopens the database, resets the peers' records, and calls `model_->kill()` as the step's model action. The script reader maps '^' to the new `Step::Kill`, and the script notes describe it. `Books::read` must select `still_seen`, and the schema needs that column. That needs a look elsewhere.

A test should pin down several things. A card session that stays still across a write and then a kill resumes with still time running to the stamp, not to the row's end. A stamp that comes without a count write appears only after 10 s, and never from "ForceCardUpdate" or the opening write. Open rows get the clamped end. A session already counted is not re-counted after the kill. Two computers whose names differ only in a non-ASCII letter stay separate.